Project files found outside the PROGRAM file's folder now carry a folder prefix ("../lib/X.CLW"). That prefix is file-system text, UTF-8 on Linux, while the rest of the name is in the code page. The file and procedure lists should show and filter such names in the code page, so that mixed encodings do not appear garbled.

Each ProjectFile name now splits at folderLength. The part before it is the folder and "/", taken from the file system, so it is UTF-8 on Linux. The part after it is code-page text, exactly as the source wrote it. The lists treat the whole name as code-page text. A folder with non-ASCII characters would therefore show as mojibake and would not match a typed filter. I add a free function, projectFileName, that converts only the folder part to the code page, with "?" for any character the code page lacks, and leaves the rest alone. Putting it in one place lets the file list and the procedure list show the same name, and lets a test call it directly.

Converting on every draw or filter pass would be wasteful. So ApplicationFileListData keeps names_, one per file, and ApplicationProcListData keeps fileNames_, one per procedure. Each procedure's entry must match the name its defining file has in the file list; it probably comes by finding that file through the procedure's fileName. The stored name is empty when the converted name equals the original, so common files cost nothing. Tests should check three cases. A name with folderLength 0 comes back unchanged. A UTF-8 folder that the code page can represent converts correctly. A character the code page cannot hold becomes "?". The procedure list should also show the same converted name as the file list.